The processor-type numbers are written out twice. The tools code and the processor code each keep their own private copy of the family codes for x86, ARM and PowerPC and of the 64-bit flag. The two copies also use different names for the same values: Intel versus X86, and Arch64 versus Flag64. Nothing keeps them in step, so a change to one copy can quietly disagree with the other. I want one shared definition of these codes that both places use. The CPU-type answers the tools give must stay exactly as they are today.

Right now this file defines its own kFamilyIntel (7), kFamilyARM (12), kFamilyPowerPC (18), kFamilyMask (0x00FFFFFF) and kArch64 (0x01000000) in an anonymous namespace. It builds kTypeI386, kTypeX86_64, kTypePPC, kTypePPC64 and kTypeARM64 from them. CPUTypeFrom masks the reported type down to its family. For PowerPC it ORs in the 64-bit flag when optional64bitops is set and nonzero. For x86 it does the same with cpu64bitCapable. Any other type is handled separately unless it already equals kTypeARM64. CPUType reads hw.cputype and then reads the capability sysctl that fits the family. The processor implementation holds a second private set of these numbers under the names kFamilyX86 and kFlag64, with no mask. The values match today, but only by coincidence of copying.

I'm moving the constants into the processor header as inline constexpr, together with kFamilyMask, which only this file used until now. I'm removing the processor implementation's private copy so it picks up the header versions. Here I bring them in with using-declarations, not qualified names at each use, so the kType constants and the conditions still read the same. I also adopt the processor side's names rather than this file's, because the header becomes the owner. The other direction would mean renaming inside the processor code, which has more uses there. The processor code keeps kUnknownType local, since nothing else needs it. I still need to check that this file includes the processor header, although it already calls processor::readSysctl, so it probably does.

The values are numerically identical: 0x1000000 equals 0x01000000. Behaviour should not move, but a test should pin it down. It should check that CPUTypeFrom gives 7 for x86 without the capability and 7 | 0x01000000 with it, 18 and 18 | 0x01000000 for PowerPC depending on the 64-bit-ops value, and an unchanged 12 | 0x01000000 for 64-bit ARM. A zero capability value must not set the flag, and a missing one must not either.